Parsing a signed whole number from text currently lives in the service configuration module, so any code that only needs that parsing has to depend on configuration. The log opening code should also stop reading the configuration itself. The parser should sit with the general text helpers.

Right now ParseWholeNumber is declared next to the secret and flag keys in the configuration header and defined in the configuration source, which pulls in climits only for it. It accepts an optional leading plus or minus, rejects an empty digit run and any non-digit, stops once the magnitude passes INT_MAX + 1, and range-checks against INT_MIN and INT_MAX after applying the sign. It is a plain text utility. Since OpenServiceLog is being changed to take its limits as a parameter rather than opening a TSrvConfig, the log code no longer includes the configuration header. Keeping the parser in configuration would only bring that dependency back for callers that just want a number.

So I am moving the function as it stands, with its comment, into the utility header and source beside the message box helpers, and the climits include goes with it. Existing callers probably need the utility header instead of the configuration one, and I still need to check each of them. A test should cover INT_MIN being accepted and INT_MAX + 1 being rejected. It should also check that a lone sign, an empty string and trailing non-digits all return false, and that value is left untouched on failure.